The start-up benchmark's header sets the goal as Vorn's first window within 3x of a bare Qt window. A fixed ratio is a poor target. The stated aim should be that start-up does no work the first window does not need, with both figures compared before and after any start-up change. The header should also explain why callgrind is preferred over wall time.

The header says the benchmark times Vorn's first window next to a bare Qt program showing one empty window. Each iteration is a fresh process, so linking, the application object with its icon, the data-folder tree and the main window all count. It then sets "within 3x of the bare one" as the goal. That number invites tuning until the ratio looks fine rather than asking whether each step belongs before the first window at all. The window icon shows this: its files can be read when the desktop asks for a size, not up front. I'll restate the goal as doing no unneeded work before the first window, name the icon as the example, and ask for both figures before and after a start-up change.

I'll keep the two callgrind command lines as they are. Their lead-in will now say why instruction counts are preferred: wall time on a shared machine is noisy. This is comment-only, so no test applies. The claim that the icon is read lazily depends on the application code behaving that way, and that still needs a check.